Loading a PE module into the guest takes more work than it should. The whole image is first mapped with every permission, its bytes are written in through the engine, and then it is re-protected, first as a whole and then section by section. That is a lot of engine traffic for a mapping no guest code has ever run from. It should load with the same result: each page already holds its final contents, including relocations and zero fill, and carries its section's protections from the start. Relocations that fall outside the image must still be rejected.

Today `Module::map` calls `machine_->map(base_, size, UC_PROT_ALL)` over the whole image. It then lays out the image, applies HIGHLOW relocations, and copies the result in with `machine_->write`. After that it protects the whole range read-only and calls `protect` once per section to add write and execute. Every load therefore pays for a write through the engine plus a series of protection changes over one host-backed region. Those changes probably cause the engine to split that region repeatedly. None of this is needed, because nothing has executed from the fresh mapping yet.

My plan is to work out the final permission of every page before anything is mapped. I start with a per-page vector that defaults to `UC_PROT_READ`. I fill in each section's range in section order, so where sections overlap the later one wins, as the sequence of `protect` calls did before. Sections whose rounded range runs past `size` are still skipped. Then I walk the vector and map each run of identical permissions once, passing its slice of the laid-out bytes. For that, `Machine` needs a `map` overload that takes initial contents and copies them into the host memory before `uc_mem_map_ptr`. It rejects an initial span longer than the mapping. The old three-argument `map` becomes a forward to it with an empty span.

The subspans must never run past the buffer, so I resize `bytes` to `size` right after layout. The tail then reads as zero, as a fresh anonymous mapping would. That resize changes the meaning of the relocation bounds check. Comparing against `bytes.size()` would now accept a relocation landing in the padding beyond the image. So I check against `image_.sizeOfImage` instead, which keeps the old rejection for relocations outside the image. I assume `size` is page-aligned and at least `sizeOfImage`, as the earlier code already relied on; that is worth a look.

A test should load an image with distinct code, read-only and writable sections, some page gaps, and a base different from the preferred one. It should check each page's protections and that its contents match the layout. It should also check that relocated words moved by the base delta and that the padding reads as zero. A relocation just past `sizeOfImage` should still raise `LoadError`.